The module tiles on the main screen appear in whatever order the database returns the permitted names. The catalogue query uses DISTINCT without ORDER BY, so the order can differ between servers, between the file-based and server catalogues, and even between logins when the server's plan changes. Users lose track of where their modules sit. The tiles should always come in one stable order: Latin names first with case ignored, then Chinese names by pinyin, with a fixed tie-break for names that differ only by case.

Today buildCatalogue takes the names from the catalogue query (the super-user or per-post variant from catalogueQuery) and lays them out exactly as they arrive. A DISTINCT without ORDER BY leaves the order to each server's plan. That is the root of the instability. Adding ORDER BY to the SQL would only fix it per server, because each server's collation decides the order, and the file-based path would still differ. So I'll sort in the client after the names are collected, with a QCollator for the Chinese locale set case-insensitive. That approximates what Chinese_PRC_CI_AS gives for a DISTINCT, which is the order users are used to, and ICU's CLDR Chinese collation orders Han characters by pinyin rather than by code point.

The tricky edges are ties and code-point traps. A case-insensitive collator calls "erp" and "ERP" equal, and std::sort isn't stable, so the result could vary. I'll fall back to QString's operator< on ties so the order is total and deterministic, which puts "ERP" before "erp". For pinyin, 行 (U+884C) sorts after 银 (U+94F6)? No: by code 行 is lower, but the point is that code order and pinyin order must be shown to differ, and 合同, 行政, 银行 don't show it: pinyin puts 行政 (xing) before 银行 (yin), and so do their codes. The header comment on buildCatalogue, which currently promises database order, needs rewording, and the new helper needs documenting there.

The test should feed the same set in order, reversed and shuffled and expect one fixed tile list. It should add the pinyin row and the case row, and check both the normal and the super-user build so every path agrees.